The software device holds draws in a queue and only rasterizes them at Present. Nothing tests what a queued draw sees when the program changes things before the frame is presented: it may refill a vertex buffer, repaint a texture, or release buffers, textures, declarations and shaders. Each draw should render with the data as it was when the draw call was made. A rectangle clear issued between draws should also keep its place in the order. Tests also cannot choose the rasterizer thread count, so this has to be checked with one, two and three threads.

The software test fixture, SoftwareRun, passes only a sample count and a multisample flag to DeviceRun. DeviceRun sets options.threads to a fixed 2. Every software test therefore runs with two rasterizer threads. A problem that shows up only with a single thread, or with an odd split of the work, would go unnoticed. The device queues draws until Present, and whether a queued draw keeps its own view of buffers and textures is exactly the kind of thing that could differ between thread counts.

First I need a way to pick the thread count. I'll add a trailing defaulted argument to DeviceRun and pass it straight into options.threads. SoftwareRun gets a matching defaulted argument that it forwards. The default stays 2, so every existing caller behaves as before and no other test needs touching. A separate fixture just for this would duplicate the present sink wiring for no gain.

The test itself loops over 1, 2 and 3 threads. Each pass builds a fresh SoftwareRun with no multisampling. It uses a 36-byte vertex buffer holding three float3 positions, a 16-bit index buffer holding 0, 1, 2, and a 1×1 managed A8R8G8B8 texture. The vertex shader writes a constant texture coordinate of 0.5, 0.5, so the pixel shader's texld always reads the single texel. The colour of each triangle then reports which texture contents that draw used. The first draw uses the upper-left triangle positions with a red texel. Between the two draws I refill the same vertex buffer with lower-right positions and repaint the texel green. Then I draw again.

Several edge cases belong in this one scenario. Both the vertex buffer and the texture are rewritten under a draw that is still queued. A rectangle clear of the 2×2 top-left corner to blue comes after both draws, so it has to land on top of the first triangle rather than under it. After EndScene the program unbinds the stream and the texture. It then releases every object it created, including the declaration and both shaders, before calling Present. If the queue held only raw pointers or relied on the program's references, this is where it would read freed or changed memory.

The checks are four pixels, each tagged with the thread count so a failure says which run broke. Pixel (1,1) must be the blue of the later clear. Pixel (4,4) must be red, which shows the first draw kept its old position and old texel. Pixel (36,28) must be green, which shows the second draw used the new data. Pixel (60,4) sits outside both triangles and must stay black. That catches a draw that smeared across the frame or read garbage positions.

How the device keeps each draw's view of its resources until Present is not this test's concern. It may copy data or hold references at draw time, and I still need to look at that side to be sure it covers index buffers and shaders as well as vertex data and textures. The test pins the behaviour a program relies on, under several thread counts, so any later rework of the queue has to keep it.